The window can now be switched to English, but the collision-model picker still shows Polish: its "Model:" / "Model zderzeń:" caption, the "prosty" and "dokładny" choices, the "Histogram prędkości" box and all three tooltips. An English-speaking pupil should see every one of them in English, and it should stay that way when the language is switched in the middle of a run. The English texts must fit their boxes and must not run into the neighbouring captions. This widget is one of the remaining places where Polish shows through on the English screens.

ModelChoice builds its controls from bare Polish literals. The caption is "Model:" in compact mode and "Model zderzeń:" otherwise. The radio buttons are "prosty" and "dokładny", the check box is "Histogram prędkości", and each of these three has a Polish tooltip. Because the literals are not marked, the translation tools never extract them. The English catalogue therefore has no entry for them, and an English screen shows them in Polish.

I want to keep the Polish text as the source string and mark each literal with QT_TRANSLATE_NOOP under the shared "kinetra" context, still wrapped in QStringLiteral. That is the same form I am using elsewhere for error messages, the "about" dialog and the set-up titles. I am not calling tr() here for two reasons. The language can change while the program is running, so a translation made once at construction would stick in the wrong language. And one shared context keeps every text in a single catalogue, whichever class owns it. The widget keeps holding the Polish source, and the translation is probably applied when the text is shown or by the retranslation pass in ui/Retranslate. I still need to confirm that this pass reaches the labels, buttons and tooltips that ModelChoice creates. Object names such as name + "Caption" must stay untranslated, because tests and lookups find the widgets by those names.

Both caption forms need their own catalogue entry, because either one can be on screen. The tooltips are long sentences and need entries too, even if a screen check only looks at visible captions. English words may be wider than the Polish ones. The caption and the histogram box have to grow or be laid out so that their text fits and does not run into the radio buttons beside them. That is a layout concern beyond simply marking the strings.

The test I want walks every screen with the window in English and fails on any visible Polish letter (ą, ć, ę, ł, ń, ó, ś, ź, ż and their capitals). It should also fail on text wider than its widget and on two labels whose text overlaps within the same parent. It should switch the language during a run and check that the table and the run are left as they were. For this widget, that means both the compact and the full picker must come out with no Polish and nothing clipped.